The ondra-sim simulator handles MQTT only when it is built with a particular compile-time option. Otherwise, passing an MQTT host fails with "MQTT support not built". The simulator should always include MQTT so every build can connect simulated devices to a broker without special configuration.

Right now main() in the simulator wraps everything MQTT in `#ifdef ONDRA_SIM_MQTT`. That covers the include of mqtt_device_pool.h, the block that builds the `MqttDevicePool` when `options.mqttHost` is set, and the `mqtt->stop()` after `server.run()`. When the macro is undefined, the `#else` branch rejects a non-empty host with "ondra-sim: MQTT support not built" and returns 1. That branch also has to void-cast `kDefaultMqttPassword` and `read_password` so the unused-symbol warnings stay quiet. The result is two builds that behave differently, and the fallback code exists only to keep the second one compiling.

I want to drop every guard so the pool code always compiles and the fallback branch goes away. The void casts become pointless because both symbols are now used. Keeping the macro and defaulting it to on would still leave a path that is rarely built and tends to rot. The build files probably still define `ONDRA_SIM_MQTT` or link the MQTT library only conditionally, so they need a look to make sure the library is always linked. A test should pin down two things: with an MQTT host given, the simulator no longer exits with that message, and without a host it still starts up and shuts down normally.